The service braking figure of 0.5 m/s² is defined twice. The signal-spacing check in the warnings header has its own constant, and the train parameters carry the same number for deceleration at 100 % braked mass. If one is changed and the other is not, the checker and the running model quietly disagree. There should be one figure that both use.

Today the warnings header defines braking_deceleration_ms2 = 0.5. The signal-spacing check in the warnings source uses it to work out the braking distance v²/2a between two signals. The train parameters struct, in another header, hard-codes 0.5 as deceleration_at_100_ms2, and its comment calls that the usual timetable figure for service braking. These are the same physical assumption. I could keep the warning constant and have the train refer to it, but then the running code would depend on a checking header, which is backwards. So I'm moving the constant next to train_parameters as service_braking_ms2, with a comment that names both uses. The warnings source now includes running/train.h.

I'm dropping the old name from the warnings header and pointing the signal-spacing computation at the new one. Any other users of braking_deceleration_ms2 still need a search. While I'm in the header I'm also rewrapping the run_warnings declaration. A test should pin down that signal-spacing still fires at the same spacing for a given top speed, and that the default train deceleration stays at 0.5.